The mount-folder helpers, the settings type and the OS folder helpers all live flat in the top-level cv namespace. Nothing in a name shows which area it belongs to, and names from different areas can collide. Mount code should sit in its own cv::mount scope, and settings in cv::settings. Callers and tests must keep building and behave exactly as before.

Right now mount_folder_of and mount_folder are declared and defined directly in namespace cv. They reach Settings and home_dir unqualified, and mounted_local_path does the same with load_settings. Settings and load_settings are probably moving to cv::settings and home_dir to cv::os in the same sweep. So the mount header and source need namespace cv::mount. Inside them, references to the other areas must be qualified: settings::Settings in the mount_folder signature and os::home_dir in mount_folder_of. The logic stays untouched. Leading-slash values are tidied as given. A missing home still fails with "APPDATA を取得できません". Empty or drive-letter values map to CINDERVALE under home, and "~/" is stripped. I'm choosing a nested namespace over a using-directive in cv, because a using-directive would give up the separation this work is for.

In this test file the test namespace stays where it is, so every call needs the mount:: prefix and the local settings object becomes settings::Settings. The other tests that use these names need the same treatment. That includes the mounted-path test, the fuzz harness (which calls decode_settings_value through cv) and any command code. Nothing about the tests' expectations changes. They should still pin the absolute-path passthrough, the home-dependent failures for "G:", "", "~/Cloud" and "Cloud", and that mount_folder reads mount_point as stored.